Under Wine, a Unix symbolic link to a folder looks like a reparse point with no tag. Our file layer treats it as an ordinary folder. Removing a tree that contains one empties the folder it points at, and moving or removing the link itself acts on that target. That can destroy user data outside the install or data folders. Such a link should be reported as a link and never entered. Under Wine it should also never be removed or moved, and the failure should say why. The conversion of a link's stored name into a path should be testable on both builds.

Today `is_link_tag` calls a path a link only when it carries `FILE_ATTRIBUTE_REPARSE_POINT` and its tag is a name surrogate. `reparse_tag` returns the tag from `FindFirstFileExW`, or 0 when the lookup fails. A reparse point whose tag is 0, or whose tag cannot be read, therefore counts as "not a link", the same as a cloud placeholder or a deduplicated file. That is exactly how Wine presents a Unix symbolic link to a folder. So `info_no_follow` reports `is_link` false, tree walks descend into it, and removal or rename calls go straight through. Under Wine those calls act on the folder the link points at.

Tightening the surrogate check is not enough, because there is no tag to check. I'll replace the boolean with three outcomes: none, link, and unknown_link. A reparse point with a missing or zero tag becomes unknown_link, and `reparse_tag` returns an optional so that "could not read" is no longer folded into 0. `info_no_follow` then marks both kinds of link as links, so listings and walks stop at them without further changes. The alternative is to treat an untagged reparse point as a plain link and delete it like a junction. That is exactly what goes wrong under Wine, so for this kind the removal and move paths need a guard that fails with a clear message instead. The message says the link is of a kind the system does not name and was left in place. I'll put it in one helper so the uninstall reporting can quote the same text.

The guard has to sit in front of every call that removes or moves an entry: rename, remove_dir, and the per-entry removals inside remove_tree. I still need to look through the whole file for other delete or move calls, including any that set an entry aside during an update. The guard reads attributes first and returns early when there is no reparse bit, so ordinary files pay only one extra attribute call. If attributes cannot be read, it lets the real call report its own error.

The code that turns a link's stored name into a Win32 path also needs to be reachable from the portable layer. That way the arithmetic runs on the twin too, and the uninstall messages can state where a link pointed. The cases that matter:
- "\??\" before a drive path, "\??\UNC\" before a share, and a "\??\Volume{…}" name that should come out with "\\?\".
- Relative names resolved against the link's own folder, with "." and ".." folded and ".." stopping at the root.
- Root-relative names resolved against the drive, or against the share root for both "\\srv\share" and "\\?\UNC\" link paths.
- Empty names, and bare "\??\" or "\??\UNC\", yielding nothing.

The test helpers need a way to create a host link, skipping the test where no host exists, and a way to tell whether the test is running under Wine. The behaviour differs: on the twin such a link is ordinary and goes away as one, while under Wine it is refused.

The fs test should build one such link inside a tree and one outside it. It should check that `file_info` marks both as links and that `list_dir` marks the one inside the tree as a link. It should check that rename, remove_dir and remove_tree fail under Wine and succeed otherwise. Whatever happens, the target's `keep.txt` must be intact. Alongside, the uninstall and install tests should pin down the reported errors and check that an update needing to move such an entry rolls back cleanly.